C code can call an instance's `__gc` directly, and more than once. Today, a constructed (owned) object is deleted outright at that point. Anything it handed out before then, such as a member reference like `g.part` or an iterator from `g:items()`, can be left pointing at freed memory. Using the released instance itself gives confusing errors, such as "No matching overload found" for a method call. Handed-out members should keep their object alive until they are gone. An iterator or the instance used after release should raise one clear message: "this Gadget was released by its finalizer and can no longer be used".

Right now the binding constructor builds an owned instance with `new T(...)` and sets `release` to `deleteObject<T>`. When `collectInstance` runs, the object is deleted. Shared instances come from `pushShared` and hold a `shared_ptr` instead, so the two kinds differ in exactly the place that matters. A member reference taken from an owned object is lent a raw pointer into memory that `__gc` frees. A script normally can't call `__gc` early, but C code can. Calling it twice must also be harmless.

I'll make owned instances go through the same holding path as shared ones. The constructor will use `std::make_shared<T>(...)`, take the address, and hand both to `hold(*instance, std::move(object), address)` inside the existing try block. With every holding instance backed by a `shared_ptr`, a handed-out member can carry a share of its owner, probably through an aliasing pointer. The finalizer then only drops the instance's own share. The other option is to make lent references re-check their parent on every access. That would still leave the raw pointer itself unsound, and it would spread checks through every member path. Holding a share also fixes the case where the member outlives the instance.

Iterators need different treatment. An iterator over the object's list should not keep the object alive; it should notice the release and fail. The same goes for property reads and method calls on the released instance. For that I'm declaring `pushReleased(L, index)` and `raiseReleased` next to `collectInstance`. These build one message naming the class, and the dispatch, property and iterator paths must call them whenever an instance has no object. I still need to check every place that reads `instance->object`, so none of them falls through to overload resolution. That fall-through is where "No matching overload found" comes from today.

The tests need the real metatable to get at `__gc`. A fixture helper `exposeMetatables()` will register a global `metaof` backed by `lua_getmetatable`, and the comment describes it as reaching past the protection that keeps metatables from scripts. The existing tests that used `debug.getmetatable` move to it too: the foreign-userdata test and the registration tests that inspect `__gc`, `__index` and the members table. That way they don't depend on how the debug library treats protected metatables.

The new test should loop over one owned `Gadget()` and one shared `takeShelved()`. For each, it takes `part` and `items()`, then calls `gc` twice. After the C++ side resets its pointer and a collection runs, nothing should be destroyed yet, and both parts should still read `size == 3`. A count read, a method call, and each iterator should all return the exact released message. Once `parts` is cleared and garbage is collected, exactly two objects should be destroyed, even though `lists` and `released` still exist. That proves iterators don't pin their object. The resurrection test should also expect the exact message for both the method call and the property read.